The configuration generation lives in an atomic beside the store lock. Nothing ties it to the stored configuration except a comment asking writers to bump it while holding that lock. The generation should be guarded by the store lock itself, so that reads and writes cannot drift apart. Debug builds should also check the documented lock order.

Today AppState has a std::atomic generation that persist_config_and_wake bumps "under the store lock" only by convention. The scan loop and the request checks read it with a bare load() while holding no store lock. The pairing the snapshot depends on holds only if every writer remembers the convention. I want the counter inside the locked value, as a GuardedStore that extends ProfileStore with a generation field. Then the only way to touch it is through a store guard. Keeping the atomic and adding asserts would leave that convention in place. I also give each AppLock a rank so that debug builds catch out-of-order locking, passing kStoreLockRank in the constructor.

Reading now takes the lock, so it can fail with a lock error. I add a current_generation helper that returns a Result and releases the lock before it returns. Callers such as check_generation_and_shutdown and the scan-loop abandon checks have to propagate that error, the abandon checks returning Result<Flow> instead of bool. build_snapshot reads the generation from its own store hold. Tests need helpers that read the generation and advance it under the lock. They should confirm that the generation goes up by one per successful store and stays the same after a failed one.